The agent key file should be readable only by the user who owns it on every platform. On POSIX the owner-only file mode already does this, but Windows keeps no such mode, so other local accounts may still read the key. Writing the key should also fail with a clear reason when access cannot be restricted.

Today writeAgentKey opens a QSaveFile and sets ReadOwner | WriteOwner on the temporary file before writing, so on POSIX the key is never readable by anyone else. It then commits and returns whether every step worked, copying errorString() into *error on failure. On Windows, setPermissions does not change the access list in any meaningful way, so the committed file probably keeps whatever access it inherits from its folder. The permission call still returns true there, so nothing reports the gap.

I'll leave the QSaveFile sequence as it is and, once the commit has put the file in place, call platform::makePrivate on agentKeyFilePath(). This step runs after the commit because it targets the final path, and because the commit likely replaces the file by renaming the temporary one. If the write fails, I return early with the QSaveFile error. If only the restriction fails, I return false with madePrivate.reason(). In that case the key file has already been written and stays on disk, which callers should know. I'll update the comment to explain why the two platforms differ. A test should check that, after a successful write on Windows, the file's access list grants only the owner, and that a failure to restrict it makes the call return false with a non-empty error.